The settings file can hold a proxy account, so only its owner should be able to read it. A file written by an earlier version, or made by hand, may still be readable by group or others. Today it stays that way until the program next writes a setting. If the user only reads settings and never saves one, the file stays open to others for as long as they keep using the program. Such a file should be closed to others when the program first opens it, even if nothing is ever written to it.

Right now `keepPrivate` does two jobs. For a file that exists, it clears any rights beyond the owner's read and write bits. For a missing file, it creates one with owner-only rights before anything is written. It is only reached on the write path, so `open()` builds the QSettings object and reads through it without touching the rights. A 0644 file from an earlier version therefore stays 0644 through any number of reads.

I am splitting the check on an existing file out into `closeToOthers`, which `keepPrivate` will still use. `open()` will call it once, when it first builds the QSettings object, if the file already exists. I could call `keepPrivate` from `open()` instead, but that would create an empty file just to read settings. Reading should not make a file appear, and creating one is already the write path's job. `closeToOthers` only changes the permissions, never the contents, so the file's modification time stays the same. The user's read, write and execute bits are still masked out of the comparison, but the owner's execute bit is not, so a file that differs from owner read/write only by that bit is still set to owner read/write. The constant and both helpers have to move above `open()` so it can use them.

The settings test should write a file, set it to 0644, point `Settings::setFile` at it and read one value. It should then check that the group and other bits are cleared, the owner can still read and write, and the modification time is unchanged. After that it should check that later deletes and saves keep the file closed.